Large transactions that write a lot of new data take one page fault for every new page of the mapped file they store into. This is slow. Past some amount of allocation, the engine should make the pages ahead of its allocations writable in bulk. Small transactions must not do this, because every page made writable is written by the commit. The behaviour needs test support to observe it.

The engine is getting a prefault path: the mapped region asks the kernel through the Env's madvise with MADV_POPULATE_WRITE, and the database calls it ahead of large allocations. To test this I need an Env that sees those calls. The test support header already has FlushRecordingEnv, which wraps the POSIX env and records flush ranges relative to the mapping base. I'm adding a matching PrefaultRecordingEnv. It overrides madvise, passes every other advice straight through, and records each MADV_POPULATE_WRITE range as [from, to) offsets from base.

The allocator test checks several things: only large transactions prefault, ranges are page-aligned and inside the file, and they cover only new or free space. The fault test needs the calls to fail with a chosen errno. EINVAL should stop later calls, while EIO and ENOMEM should keep being asked again. So the env takes a refusal errno. When it is zero the call goes to the system; otherwise it sets errno and returns -1. The range is recorded either way, so refused calls still count. This needs sys/mman.h for the constant and cerrno for errno.